Today the shell's command handlers reach their state (opened documents, recent files, recovery, the close guard, the backend) through a type-keyed registry on the app handle. If something is missing, the failure only shows up at call time, as a "state not registered" error or a "backend stopped" answer. Failures are also reported three different ways: optional strings, a reader-wide last error, and results. The shell state should be built once at start-up, handed explicitly to every command, and every failure should travel as a result value. The behaviour seen by the page stays the same.

Right now every command body has the signature (Invocation&, ArgReader&). Each one digs its state out of call.app with a small state<T> helper, which throws std::logic_error when the type was never registered. The backend is the odd one: it is looked up as a nullable pointer and answers "backend stopped". On the page side this all works. The trouble is that the wiring lives in run() and on_startup through manage_shared calls, so the compiler cannot check that a command's state exists. Tests have to reproduce that registration by hand as well.

Error reporting is split too. start_browser, selftest::report and selftest::probe return std::optional<std::string> to mean failure. ArgReader's getters return something optional-like, and the text sits in a.error(). That shared error slot on the reader is why the reader cannot be const.

My plan is to collect the state into a ShellState that holds shared pointers to Opened, CloseGuard, Recent, Recovery and Backend. on_startup builds it and returns base::Result<ShellState>, failing if watch_signals fails. dispatch_command then takes it as a const reference and passes it to each command, so every command becomes (const ShellState&, Invocation&, const ArgReader&).

This works because ArgReader's getters now return base::Result<T>, so each argument carries its own error. That lets the reader be const, and each handler reports path.error() or url.error() instead of the reader's slot. start_browser moves to base::Result<void>, and on the other side so does watch_signals. answer becomes a template over base::Result<T>. For void it sends null, otherwise the value, and it takes the Responder rather than the Invocation so it can run inside worker lambdas like backend_port. Many commands only read one argument and forward a result. For those I add a small with(reader member pointer, key, body) adapter, so the table stays flat instead of repeating the same three lines.

backend_port used to nest spawn_blocking inside spawn for no clear reason. Capturing the backend pointer straight into a single spawn_blocking task is enough, and it also keeps the Backend alive while the wait is running. I keep the try/catch there, because exceptions thrown on the worker would not reach dispatch_command's handler. The same applies to the flattened assistant_key_store task.

report_pdf only checked that html and title are present, and I keep that check: the loop over both keys does exactly that. It now uses spawn_blocking as well, which is probably what the blocking PDF work should have used anyway. on_exit no longer needs a registry lookup and takes the Backend directly. The window-event hook captures close_guard. The now-unused <stdexcept> include goes away.

Beyond this file, the selftest functions have to return base::Result<void>, and ArgReader must expose its getters as const members that return Result, so the member-pointer type Reader<T> matches. Those still need a look. The test helper changes from shell_app() to shell_state() and builds a Backend that is never launched. The ArgReader tests switch to key.error() and docs.value().

Tests should check that dispatch works with the explicit state. Recovery, recent-file and unsaved commands should answer null on success. A missing argument should answer with that argument's own error text. An unknown name should still return false, and optional arguments should accept missing or null values.